A WAV list whose last sub-chunk header starts in the list's final few bytes is not checked for an oversized size. libsndfile still reads that header whole, past the list's end, and can then loop for ever. Such headers should be caught and clamped like any other oversized sub-chunk.

Today `findOversizedSubChunk` walks sub-chunks only while `position + 8 <= end`, so a header that starts inside the list but runs past its end is never examined. libsndfile does not stop there. It reads the id and size anyway, picking up bytes from whatever follows the list. If those bytes make a size near 4 GB, its 32-bit count of the list's bytes wraps and it rereads the list for ever. My checker has to see the list the way libsndfile does, so the loop should run while `position < end`.

Reading past `end` brings two edge cases with it. The id read can come back short, so I stop unless it returns 4. The size can also fall off the end of the stream, so I stop when fewer than 4 bytes remain after the id. Beyond that, the oversize test and `position + 4` stay as they are. The class comment should also say that an INFO chunk is read as a list. A test should build a list whose last header starts in its final 4 bytes, with a huge size beyond the end, and check that the file is then either decoded or refused with a message, rather than hanging.